On high-DPI displays the dialog does not grow with the display scale. The picture, its clickable link areas and the controls fall out of step, so clicks can miss the links. The window should scale with the display and keep everything lined up.

The dialog class in this header takes clicks through OnLButtonDown and paints through OnEraseBkgnd. Nothing in it reacts to the display scale. The picture's pixels and the hot spots are defined at one size, 750 by 477 in the resource test. So when the system scales the window, the drawn background, the controls and the click areas can disagree. I want three things. First, a step in OnInitDialog, right after the title is set, that sizes the window to the picture grown by the display's scale and moves the controls to keep their places on the picture. Second, a way to get the size the background is actually drawn at, since it fills the client area. Third, a hot-spot lookup that maps a click back into the picture's own pixels before testing it.

This means pulling in the hot-spot header and a new placement header for the mapping math. I would rather keep hot spots in picture pixels and convert clicks than scale the hot-spot table, so the table keeps matching the artwork check that already exists. The rounding at non-integer scales needs care. Tests should pin down that a click at a scaled position lands on the right hot spot. A shared pixel-reading helper for the tests lets them check the drawn window the same way the picture check reads the decoded image.